The image loader still accepts headers whose claimed sizes let one load allocate far more pixel memory than any real image needs, and a layer that is zero pixels wide or tall reaches plane decoding for nothing. Loads should stay within a tighter memory ceiling, and empty layers should be accepted quietly.

Today the loader caps one load's pixel allocations with kLoadByteBudget set to 1 << 30 bytes, next to kLargestSide of 16384 and a deflate ratio bound of 1032. A gigabyte is still a lot for a single hostile file to claim, so I am halving the budget to 1 << 29. That is still far above any game image, and it keeps the existing structure: one constant that the checks already consult, rather than new per-format limits in this file. The PNG, JPEG and TGA readers are being tightened along the same lines, each with its own check against its input size.

In DecodePlane, a layer with zero width or height still runs into the mode-specific paths, including the JPEG branch for nonreversible colour planes. There are no pixels to read, so I return at once. That also avoids any division or size arithmetic on zero extents further down, and it leaves the stored data unread. Tests should cover three cases: a zero-sized layer loads as an empty layer without failing, a header whose total pixel bytes fall between the old and new budgets is refused, and ordinary images still load.